When a database lives in a data folder whose name happens to end in -journal, -wal or -shm (say a folder called shop-journal), the program mistakes that folder for one of the engine's own files beside a database. A failure the engine merely went past then gets reported later as the cause of an unrelated error. The same happens when a statement fails after an earlier statement hit trouble it recovered from. Errors should name the real cause. A folder that only looks like an engine file should be treated as an ordinary folder, and troubles the engine recovered from should be forgotten.

Today companionOf decides from the name alone. Anything ending in -journal, -wal or -shm counts as a journal, write-ahead log or shared memory file. The engine opens the containing folder to flush it after it makes a journal there. When that folder is shop-journal, the open is wrongly treated as the engine's journal, and the trouble is recorded as lastTrouble. forget() runs only when a database is opened or attached, so that record survives. A later failure, such as a failed ATTACH to a missing path, is then described as a trouble with the journal. I want the suffix rule to apply only where the stem is a database a connection of the program actually holds, compared by real name (canonical, links followed) as the engine names it. So I keep a process-wide registry with a mutex, counting connections per database. Each connection holds an OpenDatabases. It is created before the connection opens, and each attach adds to it. It is declared before conn_ in Database, so it is destroyed after the connection closes. belonging can then reuse realName.

Separately, I clear lastTrouble at the start of each top-level statement through sqlite3_trace_v2. Triggers and nested statements report text other than sqlite3_sql of the statement, so their troubles stay. The test should record the engine's opens for each suffix. It should check that inserts into a database inside such a folder work, and that the unrelated ATTACH failure still reports 3024. It should also cover a folder at the journal name of another open database.